When a project file's resource list differs from the expected name only in capitals, as a copy from a case-blind disk leaves it, the list is taken over. This goes wrong when two project files differ only in capitals: both can end up reading and writing one list. Writing a new pair can also quietly change which list another project file in the folder reads, or leave it with none. A list that is passed over is shown empty without a word. Opening and saving should never let two project files share one list. A save that would change another project's list should be refused with a message that says why. A passed-over list should be named to the user.

Today ResourceListNameOf looks at the list's own name with lstat. Only when nothing stands there does it call OnlyListInOtherCapitals, which reads the whole folder. That function gathers the names equal to name.rsc but for capitals, and the names equal to the project file's name but for capitals. With exactly one such list, it takes that list unless the project file that owns it by its own capitals stands beside it. The check asks only "does the owner by name exist". Take plan2.PRM and plan2.Prm with one plan2.rsc: the owner plan2.prm is absent, so both project files take plan2.rsc. That is the sharing I have to rule out. The rule becomes stricter: a list in other capitals is taken only when the project is the sole project file of its name but for capitals, and the list is the sole such list. The old owner check is covered by this, since an owner by name would be a second variant.

The second gap is writes. Nothing asks what a new pair does to its neighbours. Writing plan2.prm beside plan2.PRM and plan2.rsc breaks plan2.PRM's claim, because it is no longer alone. Writing plan2.RSC gives plan2.PRM a list of its own name in place of the one it read. So I want the folder's names read once into a record holding the folder and the names. From that record I can work out each neighbouring project file's list before and after the written names join. If a list changes, I return words for the refusal. They cover three cases: a project with no list that would gain one, one that would lose its list, and one whose list would move to another file. A project file that is itself written over is the command's own and is skipped. Names written over keep their existing capitals in the list, and only names where nothing stands join it.

Reading the folder is the cost I must keep down, since a project folder may hold thousands of files. ReadNamesBeside therefore keeps only entries whose bytes begin, ASCII-case-blind, with the stem and its dot, and decodes only those. The plain case still skips the folder: ChooseResourceList returns at once when something stands at the list's own name. ResourceListNameOf becomes a thin wrapper over it.

For the warning on open, the choice carries the lists passed over that no project file owns by name, and the other project files that could claim them. Both are sorted so the message does not depend on the order the folder reads in. The open's list and an import's first save each decide the list once. The import save runs the refusal check before writing.

UnusedPairName now takes the names-beside record instead of the folder. It rejects a number whose .prm or .rsc is taken, whose chosen list is not its own name, or whose pair would change a neighbour's list. The working-pair cleanup can hand over that record from the scan it already does. Its callers must be updated, and the header needs vector. Save As probably needs the same refusal as well, which still needs a look.

Tests should pin down several cases. With plan2.PRM, plan2.Prm and plan2.rsc, neither project takes the list, and passedOver names plan2.rsc with the other project as claimant. A lone plan2.PRM beside plan2.rsc keeps taking it. Writing plan2.prm there is refused with the "without that list" text. Writing a list into a folder where a project had none gives the "has no resource list of its own" text. UnusedPairName skips a number whose pair would disturb a neighbour.